Editing a long RTF text is slower than it should be. When SetRTF resumes reading at the last paragraph before an edit, the work it does still grows with the whole document. It converts the entire text before parsing, it copies the measured positions of every token into a fresh block, and it shuffles all the tokens after the edit between vectors. Typing letter by letter in a large text therefore gets slower with every keystroke. The cost of an edit should follow the size of the edited part, while the tokens and their measures stay exactly what a whole reading would give.

Today SetRTF calls resumeReading. That function cuts m_tokens down to the tokens kept before the last mark and moves every later token into Before::rest. The parser then receives Windows1252::fromUnicode of the whole text, starting from the mark. If the reading joins the old text, rejoin moves the tail out of rest and back onto m_tokens. After that, measure sums the characters of all tokens, allocates one new block of that size, and copies the Positions of every unmeasured token into it. So the encoding, the token moves and the position copy all cost as much as the whole document. The only part that is proportional to the edit is the parsing itself.

I will remove these costs one at a time. For the encoding, I slice the text at the mark's position and keep that offset in Before::readFrom. I move the starting Mark back by the same amount, so the parser counts from zero. markParagraphEnd then shifts each new mark forward by readFrom again, and it counts tokens from before.first. That way marks stay in whole-text coordinates and whole-vector indices. markParagraphEnd also stops checking m_before for null. SetRTF always sets it up, but I still need to check that no other path reaches markParagraphEnd.

For the tokens, the new reading goes into an empty vector that reuses the storage of the last replaced tokens, and all the old tokens wait in Before::tokens. rejoin then replaces the range from first up to the join, or up to the end if there is no join. Where the two counts overlap, it swaps the tokens. Only the difference is inserted or erased, and the displaced tokens end up in m_reread.replaced. A typed letter usually leaves the token count unchanged, so the tail does not move at all. Mark token indices become joinedAt shifted to first plus readCount.

For the positions, I will not copy kept positions into a new block. m_positions becomes a list of blocks that never move. A whole measure shrinks the list back to the first block and reuses its storage. m_storedPositions and m_usedPositions track the totals, and each partial measure takes the replaced tokens' positions off the used count. When stored exceeds twice used plus 4096, joinPositionBlocks packs the positions of all live tokens into one block. The cost is amortised, and memory cannot grow without limit. Clear must reset the counters and keep at most one block, so that later subtractions stay consistent.

The parse-error path needs care now that the old tokens sit in Before::tokens instead of rest. readAgainWhole calls rejoin with joinedMark set to -1, so everything from first on is replaced. It prepends the kept prefix to m_reread.replaced, since the next text is read whole and all earlier tokens count as replaced. It also clears the measures of the current tokens and drops the marks. finishReading now takes before.first, and resumeReading returns nothing.

The test should type a few hundred characters one at a time, including spaces, calling SetRTF after each. Then it should compare tokenDetails with a fresh drawer that reads drawer.RTF() whole. This checks the swap and insert/erase paths, the mark shifting with readFrom, and the block join once enough dead positions pile up. Positions pointing into a moved or freed block would show up as wrong measures.